When many patterns are searched at once, finding the next candidate "<" always calls into the runtime-chosen scan implementation, even though in markup the next "<" is usually only a few dozen bytes away. That call overhead dominates. Short-distance candidates should be found more cheaply, with exactly the same results as before.

Today `PatternStarts<char>::next` sets `i = from` and, when `m_probes` is empty (the table mode used for more patterns), always calls `m_kernels.findFollowedLt(text, i, m_follows)`. That is a call through the chosen implementation on every step, and most steps end almost immediately. The new near-scan header gives `simd::Near::firstFollowedLt`, which looks inline over the next `Reach` bytes with the build's baseline vector. It advances `i` past what it has checked, so on npos I can pass that same `i` to the kernel and nothing is scanned twice. I leave the probe path for few patterns alone, because its per-pattern probing is a different search.

The end of the text is the delicate case. The near scan only reads whole vectors that have a byte after them, so it never reads past the end and never decides the "<" whose follower is not there yet. Those cases still go to the kernel, which keeps the existing rule for them. A test should pin down two things. First, a first "<" whose follower the table rejects, sitting just before one it accepts. Second, that for every length and start, the near result, or a plain search from the advanced `i`, equals a plain byte-at-a-time search from `from`, with `i` never below `from`.